The Z80 core keeps all of its state in process globals: the registers, the interrupt line, the memory hooks and the prefix-chain counter. Because of that, only one Z80 can exist per process. Tests that compare two timing models of the console have to fork a child process for each run, and the fuzzer and the single-step tests have to install memory once behind a static guard. The Z80 should become an object that the caller owns and passes in, so that several independent consoles, each wired to its own memory, can run side by side in one process.

Right now the file defines a global `Z80State z80`, a global `std::atomic<int8_t> z80InterruptLine`, and a global `Z80Memory z80Memory` that `z80SetMemory` overwrites. There is also a file-scope `prefixChainLength` in the anonymous namespace. Every function reads and writes these globals directly: `z80Reset`, `z80RequestInterrupt`, `z80AcceptInterrupt`, `z80EnterPrefix` and `z80Step`. The decode tables are globals too (`z80MainTable`, `z80CbTable`, `z80EdTable`). Nothing here lets a second instance exist, and any state I forget to move will be shared quietly between consoles.

My plan is to give every entry point a `Z80State&` parameter and move all mutable state into that struct. The interrupt line becomes `z.interruptLine`, keeping the same relaxed-load and compare-exchange logic, so a pending request stays at the highest level asked for. The prefix counter becomes `z.prefixChainLength`. The counter matters most here: it is easy to leave as a file static, but if two cores interleaved, one could cut the other's chain short at `kLongestPrefixChainInOneStep`. Memory goes into the state through a constructor that takes a `Z80Memory`. The `FlatRead`/`FlatWrite` callers now take a leading `void*`, so the memory callbacks evidently carry a context pointer that lets a console route accesses to its own RAM.

The decode tables are immutable once built, so there is no need to copy them per instance. I will keep one shared set, returned by `z80DecodeTables()`, and store a pointer to it in the state as `z.tables`. The constructor's initializer can then trigger that lazy build, which removes the separate `z80Init` step that the fuzzer and the JSON test runner call today. Keeping a pointer, rather than letting handlers reach for a global, also means `z80PrefixDD`, `z80PrefixFD`, `z80PrefixED`, `z80PrefixCB` and `z80Step` all dispatch through `z.tables->main`, `->cb` and `->ed` in the same way.

The handler signature changes as well: every `entry.handler` now receives `z` first. Every handler in the handlers file therefore has to change, and so do the helpers it leans on (`z80Fetch`, `z80ReadWord`, `z80Push`, `z80CountRefresh`, `z80Indexed`, `z80SetPair`, `z80ReadByte`, `z80WriteByte`). Callers outside the core have to change too: bus request read and write now take the console, and the 68000 and VDP entry points follow the same pattern. Behaviour must stay identical. That includes the reset check consuming `resetRequest`, the `eiDelay` countdown, and the wait counts of 13 and 19 for interrupt modes other than 2 and for mode 2. It also includes an interrupt request being consumed even when interrupts are disabled.

There are edge cases to watch. `z80Reset` still leaves `interruptLine`, `prefixChainLength` and the memory untouched, as before. The chain counter must return to its old value on every path out of `z80EnterPrefix`; it does, because the early return happens before the increment. `z80AcceptInterrupt` clears `stopped`, and that now clears only this instance's flag.

For tests, the existing core tests need to pass unchanged in meaning, now going through a fixture's `z80()` and `console()`. The long run of DD/FD prefixes still has to show every step returning, with the pc between 1000 and 8000 after 1000 steps. The indexed CB form still takes 25 steps with R advancing by three fetches. The frame-equivalence test should drop its child-process harness and run two consoles in one process. That only works if no state leaks between them, which makes it the real check that nothing global is left.